Nearly every extracted file pays for an extra permission change just before it is put in place. The output file is always created private (owner read and write only) and then changed to the mode the entry asks for, which for most files is simply the usual mode after the umask. That is one more system call per file, and it adds up when extracting archives of many small files. Files that can be written without a visible name should start with the usual mode, so that only files wanting something else are changed. Files written under a hidden temporary name must stay private until complete.

TOutputFile::Create first tries OpenUnnamedFileAt(folder, TemporaryMode). If that fails, it falls back to a hidden named temporary. Both paths use TemporaryMode, 0600. Commit then calls fchmod whenever the wanted mode differs from TemporaryMode & ~CurrentUmask(). Ordinary entries usually want 0666 less the umask, so they almost always get the fchmod. The 0600 is there so nobody else can read a named file while it is half written. An unnamed file has no name anyone else could open it by, so that concern does not apply to it.

I'll add an UnnamedMode of 0666 and open unnamed files with it, keeping 0600 for the named fallback. I'll also record the mode each file was actually created with, in a createdMode_ member, and have Commit compare against that instead of a fixed value. The constructor sets it to TemporaryMode & ~CurrentUmask(). Create overwrites it with UnnamedMode & ~CurrentUmask() on the unnamed path, because the kernel applies the umask to that open too. I could instead branch in Commit on temporary_.empty(), which already tells the two paths apart. Storing the mode keeps the comparison next to the place where the mode is chosen, and it stays right if either constant changes. The member has to be declared in the header. Probably nothing else uses TemporaryMode in a way that depends on unnamed files being 0600, but that is worth a quick check.

One edge case: the umask is read once at creation and again by Commit's callers. If the umask changes between those reads, the comparison could wrongly skip or make an fchmod. That is the same exposure as today.

Tests should pin down three things:
- An extracted file that wants the default mode ends with 0666 minus the umask on both paths.
- A file wanting another mode, such as an executable, still gets it.
- On the named fallback, the temporary stays 0600 while it is being written.